When a picture is shown at one image pixel per screen pixel, it sometimes comes out a pixel wider or taller than it really is, because its centre lands between two screen pixels. The wanted result is that an actual-size picture keeps its exact pixel size and stays sharp.

Today FennicImageView::imageRect builds a float rectangle of the picture's size and centres it in the widget. It then calls toAlignedRect and clips the result to the widget. toAlignedRect returns the smallest whole-pixel rectangle that covers the float one. So when the centring leaves a half-pixel offset, which happens whenever the widget and picture differ by an odd amount, the rectangle grows by one in that direction. At actual size that forces a resample by a pixel and blurs the picture. Now that there is an actual-size zoom, this is visible.

Instead I round the float origin and the size separately with std::lround, then clip to the widget as before. The size stays exact and the origin shifts by at most half a pixel. I need cmath for this.

A test should check that an odd/even mismatch between the widget and picture sizes gives a rectangle of exactly the picture's size. The rect also feeds the toolbar placement in ViewerChrome, but a half-pixel shift there probably doesn't matter.